The benchmark test for stock work on a busy year still refers to the old namespace names (ZRmdDbAccess, mdThis, StockDocs). The rest of the project now uses clearer names for database access, system settings and stock-document queries. The benchmark should follow those names so that it keeps compiling alongside the other tests and reads the same way they do, with no change to what it measures.

This benchmark sets up a busy year with warehouse keeping switched on. It then times a full goods recount, the stock list's recount of one type, and a stock-in of 100 lines. To do that it pulls in ZRmdDbAccess for Query and RecordSet, sets IsUseWareHouse through mdThis::SetupValueRecord, and builds the stock-in from StockDocs::Header and StockDocs::Line before calling StockDocs::SaveWareIn. The other tests are moving to DbAccess, SystemInfo and StockDocQueries, and a StockDocQueries.h header is already included elsewhere. Once the old namespaces go away this file probably stops compiling. I want this to be a pure rename: same calls, same arguments, same 100-line stock-in, same timing output.

I could keep the old names working with namespace aliases. That would hide the leftover references, though, and the sibling tests are being changed to the new names directly, so I'll do the same here. The using-directive becomes DbAccess. The settings lambda takes SystemInfo::SetupValueRecord. The header, line and save call use StockDocQueries. I should still check whether this file's includes name any renamed header, the way another test moves from SettingsData.h to SettingsQueries.h. No new test is needed. The check is that the benchmark builds and still reaches QCOMPARE(lines.size(), 100) and prints its timing line.